When the disk that holds the data directory is full, login fails with a misleading message. Depending on where it fails, the user is told that the data folder cannot be written, that the database is not this system's database, or is shown a raw database error. Each of these sends the user after the wrong problem, such as folder rights or a damaged file. Login should instead say plainly that the data directory's disk is out of space and name that directory. It should leave the database untouched and work normally once space has been freed.

Today `MainWindow::login` checks that the folder is writable by creating and removing a probe directory through `QDir::mkdir` and `QDir::rmdir`. These only return a bool, so any failure becomes `dirError`. `Business::checkDatabase` returns a non-empty string for anything it dislikes, and that is always reported through `foreignDatabaseError`. A failed `QFile::copy` of the template is also `dirError`. Whatever `Business::setDatabase` returns is passed straight to the user. On a full disk, each of these paths gives the wrong explanation, because the reason for the failure is never looked at.

For the probe, I'll call `::mkdir` and `::rmdir` directly so that `errno` is available. An `EEXIST` on mkdir is fine, since the later rmdir still tests the folder. A small lambda sends a disk-full errno to a new disk-full message that names `m_sysDataPath`, and anything else to `dirError`. "Full" means `ENOSPC` or `EDQUOT`. That test lives in `Business::diskFull` so other callers can share it, and `Business::systemCause` turns an errno into words.

The foreign-database check is the subtle part. A file that cannot be read at all is not a foreign file. `Business::checkDatabase` gains an optional `int*` that receives the system error when reading failed, passed through to `DBHelper::checkSystemFile`, whose behaviour still needs a look. When that error is set, login reports the cause instead: the disk-full message if it is one, otherwise an "unreadable, file unchanged" message with the `systemCause` text and the file path. A zero error keeps the existing foreign message, so empty or alien files are treated exactly as before.

The template copy does not give me a reliable errno. Instead I'll compare `QStorageInfo::bytesAvailable` with the template's size. If there is less room than the template needs, the disk is full; otherwise the failure stays `dirError`. An invalid `QStorageInfo` also falls back to `dirError`, so I never claim a full disk without evidence.

After `setDatabase` fails, the error text comes from the database layer and carries no errno. Opening the database for writing needs room for its log and the log's index. So if fewer than 128 KB remain on the data directory's disk, I'll report the disk-full message rather than the raw error; otherwise the original error passes through. This is a heuristic, but it is tied to the actual cause of the failure and is checked only after a failure.

The test needs a disk that is genuinely full, which I can't fake on the developer's disk. The plan is to re-run the test binary under `unshare -m` with private propagation, mount a small tmpfs, and fill it with one file until `ENOSPC`. Then the file is truncated to leave either 0 or 4 KB free. The test should pin down four things. The login error names the data directory and says the disk is full. It is never the foreign-database text or `dirError`. The database file's bytes are unchanged. After freeing space, the same login succeeds. The mount needs root, so the test skips when not running as root, when unshare cannot start, or when unshare reports an error.